The record panel's save-field captions and its return button's caption cannot be changed while the game runs. When the interface language changes, those labels stay in the old language. The game should be able to set all four field captions and the return caption, and the panel should lay itself out again so the new text fits.

Today RecordPanel owns four caption labels in labels_ and a return button in return_, but nothing lets the game replace their text. The main window is gaining a setCaptions override in its FilePanel part, next to refreshFileList. It needs a panel method that takes the four field captions as std::strings plus the return caption as a string_view. The string_view is not null-terminated, so I convert it with QString::fromUtf8 and pass the pointer and the size explicitly.

Changing a label's width can shift the fields beside it, so the panel should call layout() again. But layout() is wasted work when the text is identical, and callers may push the same captions repeatedly. So I compare each label's old text with the new one and call layout() only if one of the four changed. The return caption doesn't take part in that check. I'm assuming the captions' font is picked so any of them fits, so I'll leave a comment saying that. A test should pin down two things: setting captions updates all five texts, and repeating the same captions skips the relayout.